The automatic frequency step of the AC run is chosen from how much the first plotted curve moves on the screen. The sampling therefore depends on the plot's ranges, on which curve happens to be first, and on earlier cases. A stepped or Monte Carlo case is sampled differently from the same circuit run alone. The automatic step can also open gaps wider than the fixed sweep of the asked Number of Points would leave. The sampling should follow the circuit's own response and never be coarser than the fixed sweep.

Today AcceptAcPoint takes the first curve of the window and converts the point to a pixel position with CurvePosition. AcAutoStepAccepts then compares the vertical jump against the plot height and the change of a rough slope angle against maxChange and lowerBound. Its rules are these:
- If either measure is below 0.4 F, or freeAcceptances is negative, the step doubles.
- If both exceed F, the point is rejected and the step halved, up to 20 rejections.
- When there is no curve, the step simply doubles every point.

Nothing bounds the step from above, so a flat stretch lets it run away until it jumps past a narrow resonance. Plot ranges, off-screen points (outsideX resetting freeAcceptances) and which curve is first all feed into the decision. A case inside a stepped or Monte Carlo run therefore sees a different plot state than the same circuit alone.

I want the decision to depend only on the solution. I will keep the accepted complex solution, as (real, imaginary) pairs, in the run state. At each candidate point I compare it with AnalogSolver().backupSolution, unknown by unknown, skipping index 0, which is ground. For each unknown I take the ratio now/before and measure two things: the magnitude change in dB over a 160 dB view, and the phase change over 360 degrees. The largest of these across all unknowns is the change, clamped to 1.

Unknowns below a millionth of the largest (either solution) are ignored, so numerical noise on near-zero nodes cannot force tiny steps. If a visible unknown goes to or comes from exactly zero, the ratio is undefined, so I return the full change of 1. I prefer this over measuring only a probed curve, because the plots are exactly what should have no say.

Next, the step ceiling. With a low limit above zero, the widest step from f is f·(ceilingFactor−1), where ceilingFactor is the fixed logarithmic ratio for the asked points. With a low limit of 0 it is the linear spacing, ceilingStep. PrepareAcSweep computes both, and also caps initialStep by the ceiling at fLow. NextFrequency clamps the step to the ceiling once the case has its first point.

On rejection, the change grows roughly in proportion to the step. So rather than halving, I scale the step by 0.8·F/change, clamped to between 1/8 and 1/2, and never below a 256th of the ceiling. I count the rejection and recompute from fPrev. Once the step is at that finest size or 20 rejections have passed, the point is accepted anyway.

On acceptance, a logarithmic sweep keeps the step as a fraction of frequency by scaling it by f/fPrev. Then it grows towards 0.8·F/change, at most twofold, and doubles when there is no change.

The plot-position fields go away: prevX, prevY, prevAngle, freeAcceptances, pointRejected and lowerBound. So does the AcPlotPosition struct, and with it the include for the curve-position helper. AcRunCase must clear acceptedSolution at the start of each case so a previous case cannot judge the first point. Only the automatic, non-retrieving sweep needs to store the solution. Callers of the old AcAutoStepAccepts signature, probably only the tests, have to change.

Tests should pin these down:
- Growth: capped at twofold, held at 1 for a change of 0.045 with F of 0.05, and proportional in between.
- Rejection: the step is aimed at 0.8 F, shrinks by at most eight, has the 256th floor, and restores f to fPrev.
- The ceiling, both linear and logarithmic.
- The logarithmic step rescaling.
- The dB and phase measures, including an ignored tiny unknown.
- An RLC resonance sweep whose gaps never exceed the fixed logarithmic spacing and which refines near resonance.